The GUI program tests repeat a lot of setup. Several tests build the frame again and reopen the same example only to check one more thing: the checkpoint overlay, the file saves, and the pairing of an output with the checkpoint file beside it. I want these checks folded into the tests that already reach the needed state, so the suite does less repeated work and keeps the same coverage. A save that writes no file should also fail as a plain assertion, not by throwing out of the test.

Right now three tests start from scratch only to reach a state that a neighbouring test already sets up. CheckpointFillsTheOrbitalGroupAndKeepsTheModes calls openExample and then loads formaldehyde_sto3g.FChk. OpeningTheExampleFillsTheModeListAndTheRecentFiles has just opened the same example and holds the data selection dialog and its mode list. FileCommandsWriteTheirFiles opens the example, issues ShowSpectrum and ProjectionGreen, and then runs every save command. PreviewPlotsOneSpectrumOrSixProjections already drives ProjectionGreen and the preview. AnOutputPairsWithTheCheckpointFileBesideIt opens g09/dvb_ir.out by itself, but EveryOpenFitsTheMoleculeWithoutTurningIt already opens files in a loop. Each ProgramTest builds a frame, so folding the checks into the tests that reach that state probably saves the most time for the least risk.

For the checkpoint part, I add it to the end of the example-opening test, before the unreadable-file section, so the later checks still run against a loaded document. The cancelled OpenCheckpoint must leave orbitalLoaded at 0. After the real load, the dialog must be the same object as the dlg the test already holds, not a new one, and I assert that with ASSERT_EQ. I check the range "(1-12)", HOMO label, HOMO value "8", orbital "8" and iso value "0.05", and that the iso value field is shown. The existing list must still have 6 entries and the atom count must stay 4. One thing needs a look: the unreadable-file checks that come next say the molecule, the modes, the list and the recent files stay. With an orbital now loaded they should still hold, but I have to confirm the failure path leaves the orbital state alone as well.

For the save commands, I move the loop to the end of the preview test. By that point ProjectionGreen has run and the preview exists, so the relative intensities are there. Whether the shown spectrum also exists without an explicit ShowSpectrum needs checking. SaveShownSpectrum and SaveIrSpectrum depend on it, and the old test issued ShowSpectrum on purpose. If the preview does not create it, I add the command rather than weaken the expectation. I also change the size check. std::filesystem::file_size throws when the path is missing, so I compare against 0 when the file does not exist. A failed save then reports its command id instead of aborting the test. The no-messages check and the "1335.9790" content check in ir.csv carry over unchanged.

For the corpus pairing, I guard it with test::corpusAvailable() inside EveryOpenFitsTheMoleculeWithoutTurningIt rather than skipping the whole test, because the fit checks should still run without the corpus. The status bar text and the 54 dipole derivatives only reflect the last file opened. The check is right only if g09/dvb_ir.out is the final entry in that loop's file list, and I need to verify that order. If it is not last, the status bar assertion fails for the wrong reason.

I considered a shared fixture that opens the example once, but gtest fixtures are per test, and state leaking between tests would be worse than longer tests. Merging also exercises real sequences, such as overlaying orbitals on a molecule that already has modes, or saving after previewing.

The test names grow to say what they now cover: "TheOrbitals" and "AndTheFilesAreWritten". The three standalone tests go away, since their assertions now live in the merged tests.